Printing a page to PDF with no printer can fail without any word to the user. When the documents folder disappears after the print dialog closes, the file is never written and the view stays silent. When there is no documents folder at all, the PDF should go to the home folder instead. A failed save should show in the view's top bar, naming the full path and the reason, so the user knows where it failed and why.

Today the view owns a `RefusalBar`, held as `m_refusals`. `Navigate` hands other-program schemes to `m_refusals->openElsewhere(url, true)`. `refuse()` puts the reason in the bar with `say(why)` and returns `WebViewResult::refused(why)`. The bar also tells the user when a page tried to open a window. So it is already one place where the view speaks up. I want print-to-PDF failures to land there too, and a failed save is not a refusal. I could add a second overlay just for printing, but two bars at the top would stack and compete. The existing `say(why, button, run)` already covers a plain message, with or without an action. So I keep the one bar and rename it to what it is now: a notice bar.

The rename has to be the same everywhere. That means the forward declaration and the `QPointer` member in the header, the include (moved to keep alphabetical order), the constructor and method names in the bar's own file, and the object name, which becomes "noticeBar". Tests look the bar up by that object name, so the scheme hand-off test has to follow it. How the printer reaches the bar, and how it falls back to the home folder, probably still needs wiring in the printer code, and I need to check it there.

The print test should cover both new cases. When the documents folder is missing, the PDF is written to the home folder. When the folder is removed right after the dialog is accepted, no file exists, the bar is visible, and its label reads "The page could not be saved as " followed by the path and ": No such file or directory". The test should also check that the page's text survives as real text in the PDF.